Inserting into or looking up the global structure name map compares the two names twice at every tree node, once in each direction, to decide left, right or match. Lookups and insertions run often during resolution, so each step should settle with a single comparison. The map's ordering must not change: iteration order, finding every named structure, and rejecting a duplicate global name must all behave as before. Nothing currently tests that order.

Today EnterNameMap and FindNamedStructure in KettricStructure walk the binary map by calling CompareTextLessThan(a, b) and then, if that fails, CompareTextLessThan(b, a). Only when both are false do they treat it as equal: a found structure, or a refused duplicate on insert. That is two passes over the name bytes per node. I want one three-way comparison whose sign picks left, right or equal. As far as I can tell, CompareTextLessThan orders by unsigned bytes up to the first NUL with a shorter prefix first. std::strcmp gives exactly that order, so I'll wrap it in a small local CompareNames helper in an anonymous namespace and use its sign in both walks. This is better than adding a three-way variant alongside the text utilities because only these two map walks need it. Both functions have to switch together, or insertion and lookup would disagree about the tree's shape.

The test should pin the order. That means mixing upper and lower case, underscores, digits, the lone "_", and prefix pairs like "a"/"a1"/"a_"/"aa" and "b2"/"b2b". It should insert them in a scrambled order and check that walking GetFirstMapElement/GetNextMapElement matches a std::set's sorted order. Every name should be found by FindNamedStructure, an absent "a2" should return null, and appending a second "$a_" should make ParseAndResolve return 'STNE'. Bytes above 0x7F aren't covered by these names; that still needs a look if high bytes can occur in names.